There are two net-play UI test fixtures, and each carries its own copy of the same setup. One is the UI fixture. The other is a pages fixture that keeps its own ImGui context setup, log collection, model setup and frame loop. The pages fixture also needs two things the UI fixture can't give it: it draws something different on each frame rather than through a fixed draw member, and it can reset the ImGui context in the middle of a test so that state kept between frames is dropped. The shared fixture should support both, so the pages tests can use it and the duplicate can go.

At the moment SetUp in NetplayUi builds the ImGui context inline. It calls imgui_test::create_context at 1280×720, sets SetClipboardTextFn to collect_log, and installs the item hooks. After that, the context can't be replaced partway through a test. frame(width) always calls the fixture's draw member and skips it when that member is empty. frames(n, width) just runs it repeatedly. The pages fixture keeps a copy of all of this, including its own g_shown and collect_log. What it adds is new_context() and a frame that takes a callable, because each of its tests hands over the draw it wants.

I'll move the context building into new_context(). It destroys ctx if one already exists, then does the create, clipboard and hook steps. SetUp calls it. TearDown keeps removing ItemLog and destroying ctx just as it does now. The null check matters for the first call, when ctx has not been set yet. I'm keeping hooks.install on every new context so recorded widgets still show up after a reset. Whether ItemLog::remove also needs to run on the old context before it's destroyed is something I still need to look at.

For drawing I'll add an overload, frame(const std::function<void()>&, float). The existing frame(width) becomes a forwarder that passes draw, which means every current caller behaves the same. The body checks the callable it was given before calling it, so an empty function still draws nothing. A matching frames(drawn, n, width) gets the same defaults. I'm going with overloads rather than making pages tests assign draw, so that existing call sites stay as they are. Once this is in, the pages file can lose its fixture, its includes and its clipboard collector, and be built on the shared fixture instead. Its arm() helper still needs a home. The tests should show that reopening the context really does drop popup and window state, and that a given draw's text ends up in text.